Bare dotted words in running text become links whenever their last label is two or more lowercase letters. That turns things like "file.txt" or "config.yaml" into bogus links. Writers want a setting that links a bare word only when its last label is a real top-level domain. With the setting off, pages must render exactly as they do today. The check has to hold both for a word that is a domain as a whole and for a domain that starts partway through a longer run of token characters.

Today find_link_start walks a run right to left with a Lookahead. That struct records where the nearest dot, slash, non-host character, letter and so on sit. At each slash it also notes whether the host ending there ends in a top label. Before the loop, the function asks the same question for the shortest core end. Both answers come from link_rules::host_ends_in_top_label, which only checks for a dot followed by two or more lowercase letters. So anything shaped like name.ext counts as a domain, and there is no way to ask for known suffixes only.

host_ends_in_top_label now takes a known_only flag and then also consults the known top-level domain list. I thread the flag through find_link_start as a parameter that defaults to false, so existing callers keep today's behaviour. The Lookahead stores the flag at construction, so step_to can pass it at every slash. This is simpler than making the flag a global or adding a second Lookahead type. It also keeps the two top-label checks in this file consistent with each other. The constructor drops explicit, since it now takes two arguments.

The caller in the inline renderer has to pass options.known_domains_only both here and to is_link_domain. Otherwise the whole-word fast path and the mid-run search would disagree. Tests should pin down several cases:
- "file.txt" stays plain with known_only and links without it.
- A real domain after leading punctuation still links with known_only.
- A host followed by a slash path only links when its top label is known.
- Scheme links are untouched by the flag.